The assignments window has no way to reach a card by searching for it. Staff have to step through the cards with the navigator. Pressing Ctrl+F should open a card search, and choosing a card should make it current, with the grid and both totals following it. If another workstation has deleted that card, a clear error should say so.

Right now the cursor header offers `locate(fieldName, value)` to reach a row by a field value, plus next/prior stepping. `locate` finishes the pending row, reads one stored row through `m_sql.locate`, and then does the work of making that row current, with the details following. What the search needs is a move to a stored row id. Matching by the card number with `locate` would reach only the first row carrying that number, not the exact row that was picked. So I am adding `locateRow(rowId)`, which finishes the pending row and reads the row by its id alone through `m_sql.byRowId`. I am moving the make-current tail of `locate` into a private `moveTo(std::optional<StoredRow>)` so that both callers share it. When nothing is found, `moveTo` returns false and the cursor does not move.

The form gets `findCard` on Ctrl+F, and `moveToCard`, which runs `updateRecord` and `locateRow`. It turns a false result into a `DatabaseError` saying the card was deleted, and it calls `DBNavigator1Click` so the lookups show again. A test should check three things: the exact row id is reached, a missing id leaves the cursor where it was, and the pending edits are posted before the move.